The simulated memory allocator's C entry points can let a C++ exception escape into C callers. A failed mutex lock or an out-of-memory error inside a container would then unwind through extern "C" frames and probably terminate the test process. Every allocator entry point should instead report failure the way it already does: NULL from calloc, nothing from free, zero from the counters.

Today hwe_nvm_calloc, hwe_nvm_free and the zel_sim_mem_* helpers are plain extern "C" functions. Free takes a std::lock_guard on the pool mutex and pushes onto a free_list, and calloc probably does similar container and lock work. Either can throw: std::system_error from the lock, std::bad_alloc from push_back. Nothing catches it before it crosses the C boundary. The model's other files are moving to one rule: every extern "C" entry point is a function-try-block ending in ZSIM_CATCH(failval) or ZSIM_CATCH_VOID. The shared header documents this and defines those macros, so this file should follow the same rule.

I use the function-try-block form rather than an inner try around the risky statements. It covers the whole body, including the pools() call and the fault-point macros, and it keeps the bodies unchanged. Catching in one block at each entry point is the point: a scattered catch would leave gaps. The fail values are calloc's nullptr, which already returns that on an injected fault, and 0 for in_use and blocks. These are counters, not engine statuses, so boundary_status does not apply here. free and set_limit catch and return nothing.

One edge case needs care. If free throws after poisoning the block but before relinking it, the block is lost to the pool, but the caller sees no exception. A test should force a throw inside calloc and free, for example a failed lock or a failing allocation, and check that calloc returns NULL, free returns, and the process keeps running.